When the simulation refuses to take steps, the 3D window does not notice. This happens in exact mode with too many exciters for the grid, or when the grid does not fit. The Start button stays hidden, the time stays at zero and the user gets no explanation. The window should halt the simulation, show Start again and tell the user once why it halted. The camera-position list also grows without limit, while a scenario file holds at most 100 positions. Adding more than that should be refused with a short note, so that every saved scenario can be opened again.

Today `Bildereignis` runs one simulation step per frame whenever `Gestoppt` is false and discards the result of `s.Schritt`. If the simulation declines to compute, the frame still carries on. It rebuilds the surface, updates the labels and keeps the window in its running state, and the next frame tries again. Nothing changes on screen, `Zeit` stays at 0 and the user sees a running simulation that goes nowhere. `BKamPosNeuClick` appends the current camera to `Kamerapositionen` with no upper bound. `TAnzeigeAbschnitt::MAXKAMERAPOSITIONEN` marks what a scenario file holds, so a window with more positions probably writes a file that fails to load.

For the stepping I will use the boolean from `Schritt`. When it is false and the window is not stopped, I call `Anhalten()`. That restores the Start/Stop buttons and makes `Laeuft()` false, so the next frame never retries and the note appears once, not in every frame. The text depends on the cause. If `s.exakt && !s.ExaktMoeglich()` holds, the note says there are too many exciters for exact computation on this grid. Otherwise it says the grid does not fit. Both texts end by saying the simulation was halted. The surface refresh and the rest of the frame move into the else branch, so a refused step draws nothing. I could check `ExaktMoeglich` up front in `BBStartClick` instead, but public fields such as `xmax` and `exakt` can be changed after the editor's checks. The step's own answer is the only reliable signal.

The note itself must not block. It can come from inside a frame event, and `QMessageBox::exec` would start a nested event loop there. I add a small `Melden` helper that opens a non-modal-blocking box with `open()` and `WA_DeleteOnClose`. Through `setzeMeldung` a caller can replace it with a callback, the same way `setzeHilfeAnzeige` works for help, so tests can record the title and text instead of showing dialogs. The camera limit goes through the same helper. At `MAXKAMERAPOSITIONEN` entries, `BKamPosNeuClick` reports "Höchstens %1 Kamerapositionen." and returns without touching the list.

There are edge cases. Pressing Start again after a halt must try once more, halt again and produce exactly one more note, not zero and not a flood. In exact mode the limit has to be tested at its boundary. The comment there says 360 with a rim of 20 gives 401 by 401 points, where 100 exciters still run and 101 are refused. The same 101 exciters without exact mode must run normally. For cameras, deleting one entry must free room for exactly one new entry, and the generated name keeps counting from the list size, so the hundredth is "Kamerapos100".

Beyond the header for the new hook and the `QMessageBox` include, nothing else needs to change. The doc comment on `Bildereignis` should say that a refused step halts with a note.

The tests are parameterized over four cases. These are exact mode at the boundary, one exciter too many, many exciters without exact mode, and a grid of 500 that does not fit. For running cases they check no note and time equal to 3·dt. For halted ones they check the stopped state, button visibility, time still zero, one note with title "Bemerkung:" and the expected phrase, and a second note after restarting. A separate test fills 100 camera positions and checks that the 101st is refused with the exact message. It also checks the list widget count and the free slot after a deletion. Finally it round-trips the display section through `TSzenarioDatei` into a fresh window and checks that the load succeeds with 100 positions.